Loading a font document reads the whole input file into a private buffer before parsing. For large inputs that copy costs time and memory when the file could simply be mapped. A mapped file, though, can be modified by another process while the document is being split, and today nothing would notice. The document silently reflects a half-changed file. I want regular files loaded without the full copy, and any change to the file during loading reported as an input failure with the same "the input changed while it was read" message. Pipes and other non-regular inputs must keep working.

Right now `InputText::read` sets `fromFile_` and hands the path to `fileread::readWholeFile`, which fills `file_`. It then turns each `fileread::ReadError` into a `Failure` of kind Input: "cannot open …" for open errors, the "input changed" text for `changed`, and "cannot read …" otherwise. `release` gives back pages of `file_` only when the text came from a file, keeping `SIMDJSON_PADDING` bytes after `begin` because the previous piece may read that far. Every input is copied in full. Whether the file changed is checked only while it is being copied, not while `split` runs.

I want three sources, tracked as `from_`: a mapping of the file, a read-in text buffer, or the existing padded-string copy. `read` first calls `close()` so an object can be reused, records the path, and opens the file into an optional handle. If the file is regular and `mapping_.map(fd, fileread::padding)` succeeds, the handle stays open and we return. Otherwise `text_.read(*file_)` does the old full read and the handle is closed. Mapping can fail even on a regular file, so I keep the read as a fallback instead of requiring mmap. `data()` and `size()` now dispatch on the source. `release` keeps the same padding rule and forwards to whichever of `mapping_` or `text_` is in use. For the copy case it does nothing.

Keeping the handle open while mapped is what lets `checkUnchanged` ask the file whether it changed once parsing is done. A `ReadError` from that check becomes the same "changed" failure, and the message building is shared through `changedFailure` so both paths say exactly the same thing. `checkUnchanged` dereferences `file_`, which is only set when mapped. So the wrapper, probably a `readChecked` in the header, must call it only in the mapping case and must route faults from mapped pages (a truncated file) through `throwChanged`. I still need to write and check that part. `FontDocument::load` has to run `split` inside that wrapper, and any other caller of `read` needs a look.

Tests should cover these cases. A regular file parses the same as before. A pipe falls back to reading and still parses. Truncating or rewriting the file during `split` produces "cannot read <path>: the input changed while it was read". A missing file still reports "cannot open". Calling `read` twice on one object, or `close` after a mapped read, leaves no stale mapping or handle behind.